The CT-e rules can now have future versions dated for a later day. Nothing makes them take effect at the right time unless someone opens the rules screen. An unattended installation needs a way to have the rules take the versions whose day has come on the server, for example from a scheduler after midnight, and then exit. The running host should also apply them when the server's day turns. The new mode should be reached as `korva-host --apply-due`, with the usual --db/--server and --user.

HostOptions::parse today knows --db, --server, --user, --exec, --modeless and --screenshot. Without --exec the host always opens the screen. The plug-in now exports AplicaVigencias, and the host's runPlugin will call that through the loaded library instead of opening screens. So the options need one more mode. I'll add a boolean applyDue to HostOptions and set it when "--apply-due" appears. It takes no value, unlike --exec or --user, so it must not call value(). runPlugin then chooses between the apply path and openScreens. The apply path still calls dbSync and LibExit, and it fails cleanly when the plug-in has no such export.

usage() needs a new synopsis line showing --apply-due with the same database and user options as --exec. It also needs a paragraph saying what the flag does and that it exits. I'll note there that the host does the same when it opens the screen and when the server's day turns, so nobody thinks the scheduler is the only trigger. A test should check that --apply-due exits 0 on a fresh file and reports how many rules took a new version. It should also check that a rule whose version is due on the server's date takes it.